The file port can only send a whole file, so a player whose download of a large resource breaks has to start again from the first byte. Replies carry no ETag or Last-Modified, so a client cannot check whether a partial copy still matches the file. The server also accepts connections without bound, in total and per address, and keeps a slow reader's connection open. Enough connections can use up the process's file descriptors until resource files no longer open. I want single-range resumes that are checked against the copy the client holds. I want connection caps, total and per address, that the owner sets before start and that stay under the descriptor limit. Slow readers should be dropped, and repeated refusals or library errors should not flood the log.

Today OnRequest resolves the path and hands it to lws_serve_http_file. That call sends the whole file with a fixed content type and nothing else. There is no Range handling and no validators. The download counters go up on every GET, and a second stat reads the size for the byte count. Completion comes back through LWS_CALLBACK_HTTP_FILE_COMPLETION. Nothing limits how many sockets the context accepts. An upgrade request is not turned away. StartServer also sets the library log level once through a static flag, which sends the library's lines to its default output.

The library's file helper gives me no room to add headers or to start at an offset. So I'll serve the file myself. I open it once with O_CLOEXEC and fstat the same descriptor, so the size and mtime describe exactly the file I will read. From them I build an ETag out of size, seconds and nanoseconds, and an HTTP-date Last-Modified. A Range header is honoured only when If-Range is absent or equals one of those two validators. Otherwise a resumed download could join bytes from two versions of the file. The parsing itself goes to CHttpRange, which probably handles a single range. I only map its result: PARTIAL becomes 206 with a Content-Range, UNSATISFIABLE becomes 416 with "bytes */size" and no body, and anything else is a plain 200. Accept-Ranges: bytes goes out on every reply.

The body is then streamed on writable callbacks. Each part is a pread of up to 16384 bytes at the tracked offset, and the file stays open in a map keyed by the wsi. If pread returns nothing before the promised length is sent, the file has shrunk, and I close the connection, because no honest reply is left. Each successful write resets a PENDING_TIMEOUT_HTTP_CONTENT timer of SLOW_READER_TIMEOUT_SECONDS. A reader that stops draining the socket is therefore dropped, while one that keeps reading slowly is not. The last part goes out as LWS_WRITE_HTTP_FINAL. After it I clear the timeout and complete the transaction. Both CLOSED_HTTP and WSI_DESTROY have to close the descriptor, and OnClosed stops being an inline erase. HEAD and zero-length replies close the file at once. The download counters now count only a full 200 GET, and they add the size from fstat.

For connections I filter at LWS_CALLBACK_FILTER_NETWORK_CONNECTION against a connection limiter. It counts on WSI_CREATE and WSI_DESTROY rather than on HTTP-level events, so every socket is counted. In StartServer I cap the configured total at RLIMIT_NOFILE less RESERVED_DESCRIPTORS, or at half the limit when the limit is small. A total of 0 means the descriptor ceiling, and when rlim_cur is infinite nothing is derived. Upgrades are refused in CONFIRM_UPGRADE, since an upgraded socket would bypass the content timeout. The refusal warning goes through a rate limiter, because an outsider controls how often it fires.

The library log setup moves out of this file into the service thread. There a rate-limited emitter handles it for every user of the library, so I remove the static flag here.

Tests should cover several cases: a bounded range gives 206 with an exact Content-Range and body, and a suffix or open range works too. A stale If-Range gives a full 200. A range past the end gives 416 with "bytes */N" and an empty body. HEAD gives the headers with no body. The counters move only on a full GET. Opening more connections than the per-address cap refuses the extras, and the total never exceeds the descriptor-derived bound. A file truncated during a send ends the connection rather than hanging.